Changing the screen mode, and tearing the graphics window down, still go through placeholder hooks that do nothing. After a mode switch the pointer state is not reapplied, and the input devices are never told about the new window, so keyboard, mouse and joystick input can stop working. Background layer textures are also not released when the graphics context goes away. Now that real input devices and background layers exist, these paths need to use them.

Right now SetScreenMode calls pending::ReapplyPointerState and pending::GiveWindowToInputDevices after ChangeScreenMode, and DestroyGraphicsWindow calls pending::FreeBackgroundLayerTextures while the context is still ready. All three are empty stubs. The input devices and background layers now have real homes, so I am removing the stubs from the pending services and pointing callers at the real functions. In DestroyGraphicsWindow that means ForgetBackgroundLayers, kept inside the contextReady check. Its header says tiles are deleted while the context lives, so it has to run before SetWindowedMode and the rest of the teardown, and it must not run when there is no context.

In SetScreenMode, the real GiveWindowToInputDevices takes the window. ChangeScreenMode may replace it, so I pass GraphicsBackEnd->window after the switch instead of a window captured earlier. The existing nullptr return already guards that dereference. ReapplyPointerState keeps its place before the window handoff and the sound device handoff, so the numbered order stays the same. I need the includes for the input devices and background layers. A test should switch modes, windowed and fullscreen, and check that input still arrives through the new window with the pointer visibility unchanged. It should also destroy the window with layers loaded and confirm they report zero columns afterwards.